The address book has no way to spot people who were entered twice, for example after imports, so duplicates pile up and have to be found and cleaned by hand. Users want a "Find duplicates..." command in the Person menu that opens a window for reviewing and merging probable duplicates.

Right now the Person menu in createMenus only has Add, Edit and Remove. LoadLanguage gives each of them its translated text with T(), and the commands that end in a dialog get trailing dots. The duplicates window is a separate dialog, frmDuplicates, opened through openWindow. What this file needs is the menu entry. I put a separator after Remove, because finding duplicates works on the whole list, not on the current person. Then I add mnuPersonDuplicates with the text "Find &duplicates...". In LoadLanguage its text becomes T("Find &duplicates") + dots, the same pattern the other dialog commands use.

Other parts of frmMain also change. connectCommands opens the window. ShowDatabaseState enables the action only when the database is writable, because merging writes. ResetDatabaseState disables it along with the other person actions. A test should check that the action is disabled with no database, enabled for a writable one, and that it opens the duplicates window.